When something goes wrong at start, the program usually exits with status 0, and often says nothing useful. This happens when the window cannot open, when the configuration path is a folder or an unreadable file, or when the radio's port is refused, busy or not a serial device. Scripts and users cannot tell these apart. A FIFO standing where the configuration file belongs can hang the start. Quitting can also leave the radio transmitting. Each failure should give a spoken cue, a line on standard error and its own exit status, and the transmitter should be released on the way out.

Today `run_program` greets and then reads `veloran.cfg` through a small `read_whole_file` helper built on `std::ifstream`. Any failure to open it counts as "not found": the program says "cfgnf" and returns 0. It never checks whether the window actually opened, so with no display it moves on to a loop that no key can reach. After `prepare_startup`, if `read_back_radio` fails it also returns 0. At that point `say_if_not_permitted` has at most spoken "noperm", and only when the serial layer's last open error was 1. Shutdown closes the window and handles power-off, but nothing makes sure an unkey goes to the radio.

The root problem is that each failure path either returns 0 or folds several different causes into one message. The distinctions are already there to be had. `std::filesystem::is_directory` and `is_regular_file` can tell a folder, a regular but unreadable file and a missing file apart. The serial layer can report permission, busy and not-a-serial-device errors. I add a local `fail` helper that says the word, writes "veloran: " plus the reason to `c.errors`, flushes, and returns the code. With it, each new early exit becomes a single line with its own status from `base/exit_codes.hpp`. `say_if_not_permitted` now takes the port and returns a status. `prepare_startup` stores that in `s.port_failure`, and the read-back failure returns it. It stays 0 when the reason is unknown, so that path behaves as before.

For the configuration file I stop using `ifstream`, because opening a FIFO for reading can block. `platform::read_regular_file` reads only a regular file, which keeps the start from hanging. The folder check comes first so that case gets its own message. When the read fails, I ask `is_regular_file`: true means the file exists but cannot be read, so "cfgperm". Otherwise it is still treated as not found, with "cfgnf" and 0. A FIFO therefore falls into that not-found branch. Both filesystem queries take an `error_code`, so a broken path cannot throw. The display check applies only when `c.window` exists and `main_window.open` is false after greeting. Runs with no window object at all keep their current flow.

The network server comes in alongside this. `open_net_port` runs just before the timer starts. `serve_net` runs after `wait_events` returns, and only while `s.running` is still nonzero, so clients are never served inside an event and never after a quit. In `shutdown_program`, `close_net_port` and `release_transmitter` run before the window closes. That way a client's unkey can still reach the radio, and nothing wakes a window that no longer exists. I also call `release_transmitter` straight after the loop, before the timer stops and memory is saved. It sends "TX0" only while `radio_may_be_keyed` is 1. Sending through `send_command` probably clears that flag again, so the second call in shutdown is likely a no-op, but I need to confirm that.

The `<fstream>` and `<sstream>` includes go away. New ones come in for `<filesystem>`, the exit codes, the net server and the platform file helpers.

Tests should pin down each exit status:
- no display gives its own status and the "nodisp" word;
- a folder at the config path and a regular unreadable file each give their own status;
- a missing file still gives 0 with "cfgnf";
- a FIFO there returns promptly instead of hanging;
- a busy or refused port gives that status when the radio does not answer.

They should also check that a keyed radio receives "TX0" on quit, and that `serve_net` is not reached once `running` drops to zero.